Both "qpk inspect" and the list command render build times as UTC text, and each has its own private copy of the same time-formatting code. The copies already differ: one appends " UTC" and one does not. The formatting should live in one shared place, so the two commands cannot drift apart and future commands reuse it. Each command's visible output should stay the same.

The inspect file has a local `timeText` that turns a 32-bit epoch value into "%Y-%m-%d %H:%M:%S UTC" through `gmtime_r` and `strftime`, returning "?" if either fails. The list and query file has `utcText`, which does the same but without the suffix and with a smaller buffer. Both are duplicate helpers in anonymous namespaces. I am moving a single `utcTimeText(uint32_t)` into the shared utilities, declared in the header next to `defaultBuildTime`. It has no suffix, because `list` prints the value into a fixed `%-19s` column and the bare timestamp is exactly 19 characters. Inspect appends " UTC" itself at the call site, so its printed line stays "build time: N (YYYY-MM-DD HH:MM:SS UTC)". The out-of-range case becomes "? UTC" rather than "?", a small change that I accept.

Once the helpers go, both files can drop `<ctime>`. The shared source file needs `<ctime>` instead, which is worth checking. A test should pin inspect's build-time line for a known timestamp, such as 1700000000 giving "2023-11-14 22:13:20 UTC", and check that `list` rows still line up.